When the shell permission gate asks about a command for a reason beyond the plain rules, such as a git key, a path leading out, or a program run by a program, the person sees only the bare question. They should first get that reason as a note, so they know what they are being asked to allow. The test front end needs to be able to check this.

The test front end, RecordingUi, keeps every ask as an action/resource pair in `questions`. Its `note` does nothing, so a test cannot tell whether a note arrived at all, let alone before the question. The gate is about to send "Why this asks: …" through `ui.note` right before `ui.ask`, and it skips that note when the reason is only the rules' generic one. Tests need to pin down both the order and the text. So I'm adding one `transcript` vector that gets a "note: …" entry from `note` and an "ask: action resource" entry from `ask`. Two separate lists can't show that the note came first.

I'm keeping `questions` unchanged because existing tests probably read it. Tests should check three things: a note comes immediately before the matching ask when the reason is real; no note appears when only the rules ask; and a command the rules allow outright produces neither entry.